When applying changes fails on many rows, the server puts the whole list of failed rows into the HTTP status line reason. With thousands of rows that line grows far past what HTTP clients accept, so they reject the answer outright. The reason should stay within a bounded size and say how many errors it leaves out. The body should keep the full list.

Today an error answer's reason phrase is reason_phrase() of the message. That function percent-encodes line breaks, so the text can't split the status line, but it never limits the length. A message that lists one line per failed row therefore gives a reason of unbounded size, and clients refuse status lines past a few tens of kilobytes. I'm adding a cap of 4096 bytes and a new status_reason() that the answer-writing code calls in place of reason_phrase(). Those call sites still need a look. A short message passes through unchanged. A multi-line one keeps whole encoded lines, joined by two spaces, while they fit. I reserve room for " ... (mais N erros)", with "erro" when only one is left, so a row is never cut mid-line.

There are edge cases. Blank lines and trailing '\r' are skipped. Encoding can grow a line, so I check the size after encoding. A single huge line falls back to a prefix ending in " ...", and I trim any partial %XX escape at the cut. The test posts 3000 failing deletions. It checks that the body has all 3000 lines, that the reason is at most 4096 bytes and shows at least one row, and that it ends with the exact count of rows left out.